In the final fight, when the sky hero flies to the top or bottom edge, the boss's vertical alignment never ends. The arena stops the boss's larger body before it reaches the hero's height, so the dash or other follow-up never comes. The boss should give up aligning once it can get no closer, and keep fighting.

Right now alignVertically sets an upward or downward velocity whenever dy is beyond Enemy12_VerticalMoveThreshold, and it only sets followUpPending inside the threshold. When the ceiling or floor clamps the boss, dy stays large and the boss keeps pushing every frame. Clamping the hero wouldn't fit, because the hero is meant to reach the edge. Comparing the boss against stage bounds would duplicate the arena's collision logic. Instead, in the header I'll store the y the boss was at when it last moved (alignFromY) and the vertical velocity it set (alignStep), and mark actionPhase 1. On a later frame, if (y − alignFromY) · alignStep ≤ 0, the last move made no way, so the alignment ends as if aligned. Phase 0 skips the check so the first frame always moves.

The header gains the two fields and a comment on alignVertically. A unit test should hold a boss short of the player and check three frames: first velocity −4 with motionTimer 10, then motionTimer 0 with followUpPending 1, then attack02. An integration test should fly the hero to each edge and check that the dash still comes.